When the plugin cannot connect to the PLC, its status line names only the profile's title. It does not say which address and rack/slot, or which LOGO! TSAPs, it tried. Operators then have to dig through the profile to see what was unreachable. The status line should name the target when the connection fails.

Today connectPlc turns a refused verdict into connection.Refused and sets ConfigurationFault when the address does not parse. Nothing in that FailedRead tells a later reader that this failure is the connection itself and not a bad value read. So PluginVerdict::statusText can only prefix the title. I mark the refused read with the new Unreached flag on FailedRead, and set it for every refusal, including a configuration fault. failedRead latches it, and statusText then appends the target in parentheses after the title. A read error such as an out-of-range address must keep its plain title.

The target text comes from the profile and lives beside connectPlc. A LOGO! names its local and remote TSAPs and any other type names its rack and slot, because those are what the connection actually uses. The run still has to hand this text to the writer through setTarget, which needs a look. Tests should pin both target forms exactly, and show that only an unreached read adds the target to the status line.